Turning bytes into hex text is written several times over, with small differences: the simulator's form ends with a blank, the command line trims it, and the monitor has its own version. Received and sent bytes should look the same everywhere, including the main window's labels.

Today `formatBytes` in the simulator's responder returns nothing for empty input. Otherwise it returns upper-case hex pairs joined by single blanks, plus a trailing blank. The CLI wraps it in `hexBytes` only to trim that blank. TrafficEvent keeps a separate `hexText` that has no trailing blank. The responder also has its own `hex2` helper and an inline `rightJustified(4)` for register numbers. `MainWindow::showExchange` fills the received and transmitted labels from `formatBytes`. The cause is plain duplication: each place grew its own formatter.

I would put the hex helpers in one shared modbus header and remove `formatBytes` from the responder's header. Every caller then has to move, including `showExchange`. In `showExchange` I switch to a display helper, `byteDisplay`, from the shared header. I still need to decide whether the labels keep a trailing blank. Reusing `formatBytes` under a new name would keep the split alive, so I won't do that. The other files need the new include too, and the reply check-value appending goes through one helper.

Tests should pin these down:
- Empty input gives empty text.
- Output is upper case, with one blank between bytes.
- Helpers pad to two and four digits.
- The StartDiffers reason still prints 0x followed by four digits.
- The main window shows the same bytes as the CLI.